The description of CodigoParaNumero says any sign in a code gives CodigoForaDaTabela. That does not match how signs are actually wanted to be read. A leading sign belongs to the number, and a sign anywhere else counts as a non-digit. The contract should state this plainly, with examples, so that callers building direct tables know which codes land inside or outside a table.

The comment on CodigoParaNumero, and the note above CodigoForaDaTabela, group a sign with a first character among "[\]^_`" as giving CodigoForaDaTabela. The wanted reading is different. A sign in front is taken as the integer's own sign, so "+5" gives 5 and "-1" gives -1. Because the result is a std::uint16_t, -1 comes back as 65535, which is the same value as CodigoForaDaTabela (0xFFFF). Every table sits below that, so this case still falls outside the table, just by a different route. A sign in any other position follows the existing rule that non-digits read as '0': "1-" gives 10, "0-1" gives 1, and a lone "-" gives 0.

I'll rewrite both comments so that CodigoForaDaTabela is tied only to the bracket-range first characters, and spell out these examples. The implementation of CodigoParaNumero still needs a look to confirm it parses a leading sign this way, and I'll adjust it if it does not. Other negative values wrap in the same way and probably also land outside the tables. Tests should pin down each of the quoted examples, plus "+5" with a blank-padded width, and that "[" still gives CodigoForaDaTabela.